The ISO 9660 reader only gives the plain ECMA-119 identifiers. A disc's Rock Ridge names and its Joliet tree cannot be read, so a verification can't compare them against what was planned. The reader should be able to return either of those name sets as well.

Today ReadIso9660Tree walks the directory records from the primary descriptor's root and names entries with IdentifierText, using FileName to strip the version from files. Problems are prefixed "iso9660: ". The checker can only choose between ISO and UDF through a bool. Rock Ridge names live in NM entries of each record's System Use field, and Joliet is a separate hierarchy under the Supplementary Volume Descriptor with UCS-2 identifiers. I don't want a second reader for these, since both use the same ECMA-119 records. Instead I add a names selector that defaults to plain, so existing callers keep working. I also add a label so problems name the tree they came from ("rock ridge", "joliet"), and HasIsoTree so a caller can ask whether a tree exists before reading it.

For Rock Ridge, the root's "." record must carry SP and an ER entry naming Rock Ridge. I also have to handle a record whose NM is missing or continues past the last entry, and bound how many continuation areas are followed. For Joliet, a trailing ";1" may still appear on a file name. Tests should pin down each tree's names, a missing SP/ER, and a record with no NM entry.